When no mixer link is up and the app is not in demonstration mode, calling or saving a scene still starts and waits about five seconds before failing, because nothing can answer. The user should be told at once that they are offline and the scene operation cannot be done.

In scene_confirm the checks run in this order: is_call and the scene range 1 to 16, then, for a save, whether a save is already pending. Only after those does the request go out, and the user waits for a reply. When no mixer is linked, that wait can only end in failure, and the user gets no reason for it. The link status module is gaining link_offline(), which is true when no link is up and demo mode is off. I mean to check it right after the range check and show a 2000 ms COLOUR_FAIL toast, "离线: 无法操作场景", then return without calling done_cb. This matches the guards being added to export, import and the import button, so all scene operations refuse the same way with the same text. Demo mode must still work, and link_offline() already leaves it out.

I put the offline check before the pending-save check. Offline is the more basic reason, so it should be the one the user sees. Tests should cover these cases: offline, a call shows the toast and sends nothing; offline, a save does too; online, the behaviour is unchanged; demo mode goes ahead as before.